On a screen scaled by 2 (GDK_SCALE=2), the chart panel looks blurry: text and lines come out soft, as if the chart were drawn at half resolution and then stretched. The chart should be drawn at the screen's real pixel density, so text and lines are sharp. A redraw should also happen when the window's scale changes, for example when it moves to a differently scaled screen.

Today the panel's back buffer matches the client size in pixels. SetChart and resizing redraw it, and painting copies it to the screen. On a screen scaled by 2 the client size is in logical units, so the buffer has a quarter of the screen's pixels and gets stretched when shown. That stretching is the blur. The fix is to give the buffer the content scale factor: its logical size stays the client size, and its pixel size is the client size times GetContentScaleFactor(). The chart then draws into it at that resolution. I'll update the header comments to say so, since GetBackBuffer()'s contract changes: GetSize() now returns pixels, not the client size.

A size event alone isn't enough. The scale can change while the client size stays the same, so I'll also handle wxDPIChangedEvent. I'll keep the client size and scale the buffer was drawn for in m_bufferClientSize and m_bufferScale, and add a BufferFits() check, so a redraw happens only when one of them differs. An empty client area still leaves the buffer not IsOk(). The test runs under a scale-2 CTest entry and skips otherwise. It checks:
- the buffer's pixel size is twice its logical size;
- the one-pixel border shows up as exactly two equal adjacent rows and columns;
- many 2-by-2 blocks are mixed colours, which a stretched buffer would never have.